While a trend acquisition is running, the strip chart redraws every time a sample arrives. On a fast line that means far more repaints than anyone can see, which wastes CPU. Running charts should redraw at a sensible capped rate, and stopped charts should still update immediately.

SetRunControls(bool running) switches the UI between the running and stopped states. In the running branch it disables the long-term controls and the clipboard copy, hides the model hints on ui.OSC1, and returns early. The stopped path re-enables everything and shows the hints again. Nothing here limits how often OSC1 repaints, so every incoming sample probably triggers a redraw. I plan to set a repaint interval on the chart when acquisition starts, using the shared default from RefreshLimiter so trend charts throttle at the same rate as any other limited view. When it stops, I set the interval back to 0, meaning unthrottled, so playback, scaling and clearing redraw at once.

The reset has to sit on the stopped path and not inside the running branch, because that branch returns early. setRepaintInterval on the strip chart may not exist yet, and it would need to guarantee that the last sample before a stop still gets drawn. A test should check that the interval equals the default while running, goes back to 0 after stopping, and that a pending repaint is flushed.